Umbrarium answers only at the terminal or through one-shot subcommands, so there is no way to browse the canon in a web browser. A new `umbrarium serve [--port N] [--host ADDR]` subcommand is wanted. It should serve a local web page and API showing the eclipses seen from a city, the list for a period, one eclipse with its map, and the Saros series. Because the server answers many requests, the canon should be read once rather than reopened from disk on each request.

Today every subcommand's run takes a `std::filesystem::path` to the canon, and `openCanon` reopens that file and checks its first line on every call. That works for one-shot answers, but a server answering many requests would reread the file each time. So I'm replacing the path parameter in `SubcommandRun` and `runSubcommand` with a `CanonSource`. It carries the path and optionally text already held in memory. When the text is present, `openCanon` can start at the lines of the first year asked for and skip the first-line check, which was done when the text was read. The CLI path just wraps `settings.canon.path` in a `CanonSource`, so its behaviour should not change.

The serve entry goes in the table so that usage, help, `help serve` and option parsing all cover it. Its run stays nullptr, because the server belongs to the program's own layer, and that layer dispatches it before calling `runSubcommand`. I'm naming it with `kServeSubcommand` so the program can recognise it. One edge case matters: `serve -h` must still print help and not start the server. The null run is never reached, because `runSubcommand` returns early for help. The help topic list also needs to mention serve. Tests should pin three things: `serve -h` and `help serve` output, that the existing subcommands give the same answers through `CanonSource`, and that period queries from in-memory text match the results from the file.